The farewell, title and dealer's-twenty-one screens find the table window by its registered name through the application. That ties each of them to the table's form and its music control. They should instead reach the table's music and loading through a narrow link that they are given when they are built. This keeps the screens decoupled from the table and makes them easier to test.

Right now Form4 closes the table music in Form_Load by calling tableMusic(app()). That helper probably digs through the application for the loaded table form and returns its music device. Form2 and Form8 do the same thing, and Form2 also loads and shows the table by name. I want each screen to take a TableLinks reference in its constructor and keep it as table_. For Form4 the header needs the include, the new constructor parameter and a private TableLinks& member. The constructor has to bind that member, and Form_Load then asks table_.tableMusic() instead. I prefer an injected interface over a shared free helper, because the object that registers the windows already knows the routes between them, and it can implement this interface next to the table's own exits.

The null case has to keep working. When the table is not loaded, tableMusic() returns null and nothing gets closed. Every construction site must now pass the links object, so the window registration needs updating as well. A test should give Form4 a fake TableLinks and check two things. With a device present, loading the form sends "Close" to it. With null, loading does nothing.